Today, when a body run through run_catching_panics panics, the caller only gets false back. The panic's details are lost, so nobody can report which thread panicked, where, or why. Callers need that information, plus a standard single-line rendering of a panic suitable for logs.

Right now run_catching_panics wraps `body` in nested try blocks. Foreign std::exception and unknown exceptions are turned into panics inside the inner block. The outer block then catches PanicException and returns false, so the PanicInfo the exception carries is discarded. I want to keep that capture. I'll move the logic into a function returning std::optional<PanicInfo>: std::nullopt when `body` returns, and the moved-out `e.info` when it panics. run_catching_panics then becomes `!has_value()` of that result, so its behaviour stays the same. That needs a non-const catch to move from, and `<optional>` in the header.

For the text form I'll use the format "thread 'name' panicked at file:line:column: message". The message must stay on one line. Newlines and carriage returns become `\n` and `\r`. Other bytes below 0x20, and 0x7f, become `\u{hex}`. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. Tests should check both the nullopt path and the captured info, including a std::exception that gets converted. They should also check that the line escapes a multi-line message, a tab, and DEL.